The war-record window (戦果表) reaches the game through the process-wide g_gameState pointer. It reads the current country, the per-country figures, the figure font and the left-panel setting from it, and it quietly refuses to open when that pointer is null. The other info windows are moving away from this global. This one should get its game from whoever opens it, the same way they do. Its open-and-create sequence should also follow the shared pattern instead of its own copy. That keeps the info windows consistent and makes this one usable and testable without global state.

Right now SenkaInfoWindow has a file-local game() helper that dereferences g_gameState. redraw() goes through it for turnBlock().currentCountry, senkaFigures() and font(kFigureFont). create() returns false early when g_gameState is null, before it loads any bitmaps. It also passes `!g_gameState || g_gameState->settings().leftInfoPanel` to ui::placeInfoWindow. open() news the window, calls create(windowMade), and deletes the object only if no native window was made. That is the same boilerplate ConditionInfoWindow and CountryInfoWindow carry.

I want the constructor to take a WindowContext and keep a GameState& as m_game, taken from context.game. With that, the game() helper and the null checks go away. A reference can't be null, so the guard in create() and the `!g_gameState ||` fallback in the placement call both drop out. Placement now simply honours m_game.settings().leftInfoPanel. redraw() reads everything through m_game. I'm holding the GameState reference, not the whole context, because this window only needs the game. CountryInfoWindow keeps the context, but it appears to need more from it. open() becomes a single call to ui::openOwnWindow with &SenkaInfoWindow::create. That helper presumably keeps the same delete-only-if-not-made rule the hand-written version had. I should confirm that before relying on it.

There is one behavioural shift. Before, opening with no game loaded returned nullptr without trying anything. Now the caller is responsible for having a game, because the context must hold a live GameState. Every call site of SenkaInfoWindow::open has to be updated to pass a WindowContext, and I need to check that none of them can run before a game exists. The header changes too, for the new constructor and open signatures and the m_game member. The country < kCountryCount check in redraw() stays as it is. The neutral side and the time before the first country still draw no figures.

A test should open the window with a context built around a specific GameState that is not the global one. It should check that the figures drawn come from that state's current country, and that placement follows its leftInfoPanel setting. It should also cover the failure path: when the bitmap load or Create() fails, open returns nullptr and does not leak or double-delete the object.